The tile storage trusts any PNG it is handed. First, a tile that decodes but is not 256 × 256 gets accepted and cached, and a bad one in the disk cache stays there for good. It should be refused just like a damaged tile, with an error that says why, and any copy on disk should be deleted so the tile is fetched again. Second, decoded tiles are charged to the memory budget at their compressed size. So hundreds of tiny one-colour PNGs can grow far past the budget once decoded.

Right now GetTile and StoreTile call DecodePng directly. Any image that decodes counts as good, whatever its dimensions. KeepDecoded pushes the decoded TPngImage into fPngCache and charges it DataSize, which is the length of the PNG stream. A plain sea tile is about 100 bytes of PNG but 256 KB of pixels, so the PNG cache's size limit means almost nothing. The real memory use can go well over the budget given to TTileStorage.

I'll put the size check in one helper, DecodeTile, and use it at all three decode sites: the stream cache, the file cache and StoreTile. It decodes, and if width or height is not TileSize it sets an error such as "tile is W x H pixels, not 256 x 256" and returns null. The file-cache branch already deletes a file that fails to decode, so a wrong-sized file is deleted by the same path. I'll widen the comment there to say so. StoreTile already returns false on a decode failure, before writing the file cache or pushing to fStmCache, so nothing is kept. I'm choosing this over checking at each call site so the three paths can't drift apart. KeepDecoded drops its DataSize parameter and charges fPixels.size() × 4, the decoded bytes. The stream cache still charges the PNG length, which is what it holds.

The tests should cover a large size (2000 × 2000), an off-by-one size (256 × 255) and a tiny size (8 × 8). For each, StoreTile should fail with "not 256 x 256" in the error, write no file, and GetTile should return null. A file with the same bytes placed in the disk cache should also give null and then be gone. A second test stores 200 distinct one-colour tiles under a 10 MB budget. It checks that the PNG cache's TotalSize equals Count × 262144, that this stays within SizeLimit, and that the three caches together stay within the budget.